The server-list model reads its colour thresholds, echo-series settings and game-query port straight from the global configuration. Tests therefore have to write a full settings file just to pin these values, and cannot choose a free port on their own. Callers should be able to supply these values directly. When nothing is supplied, the model should keep using the settings. Changes to the supplied values should take effect immediately.

Right now ServerItem calls IConfig::Instance() itself. UpdateStateIcon reads the green and yellow ping and loss limits there, and QuickPing and FullPing read the timeout, byte count and number of pings the same way. The ServerLists constructor passes IConfig's kDefaultPort to VexaProtocol. None of these values can reach the model except through the config singleton. So the test fixture serializes nine entries, including DefaultPort 0, and any test wanting other thresholds has to rewrite the file. I want the item to ask its host instead, since the item already reaches the lists through IListHost. I'll add Thresholds() and Ping() to both host interfaces. ServerList forwards them to its owner, and ServerLists answers them.

ServerLists stores two optional std::function readers. If a reader is set, ServerLists calls it. If not, it falls back to ReadPingThresholds or ReadPingSettings on IConfig. It calls them on every use rather than caching, so edited settings count at once. I'm choosing callables over plain stored values for that reason. The port becomes an optional constructor argument, and 0 means any free port. An item with no host has no config to fall back on, so UpdateStateIcon uses a default PingThresholds{}, and the ping paths return false early. Tests should check that the icon colour follows the supplied limits, and that changing the fixture's thresholds alters the next icon without reloading anything.